Every quadratic-based geometry solver (the DRGEOB, DRGEON and DRGEOP families) has the same three-line block that calls QUADR with a status flag and returns early when the roots are not real. Some also copy the subreflector-vertex formulas for LM, AS and FS word for word. This repetition invites the copies to drift apart, and a typo in one solver would be hard to spot. I want each piece written once and shared across the solver files, with every output unchanged.

In this file, DRGEOB5, DRGEOB6 and DRGEOB7 each declare a std::int32_t status, call QUADR on the float coefficient array and return when status equals 1. DRGEOB7 then derives FS as (t*DM - 4*FM*T)*LS/(2*t*DM). The DRGEON solvers (N3, N4, N7) compute that same FS expression, plus matching LM and AS expressions. The DRGEOP solvers repeat the QUADR block too. The code is correct, but these are copies of one relation, and a sign slip in any copy would be quiet and hard to find.

I will put a small inline helper in the shared detail header. It wraps QUADR and returns whether the roots are real. I will also add the three vertex relations as functions taking t, DM, FM, LS and T, so each solver makes a single call. One thing changes slightly. The old code returned only on status == 1, while the helper treats anything other than 0 as failure. If QUADR only ever sets 0 or 1 this makes no difference, but that still needs a look. The header will need complex, cstdint and the model header that declares QUADR. Each file then takes the names in with using-declarations. In this file only real_roots and conic_focal are used, because DRGEOB7 computes LM and DS from FM and FS in its own way.

I am not adding a per-solver wrapper that bundles QUADR with root selection. Each solver picks a different root (larger_root, smaller_root or sign_rule_root) and then uses its own formulas, so only the shared parts get factored out. Tests should check that the B5, B6 and B7 outputs match the earlier values for representative inputs. They should also confirm that a negative discriminant still leaves the outputs unwritten.